Texture format constants and surface flag bits are currently global names in the same `PIXEL_FORMAT_`/`SURFACE_` style as the pixel-data formats and asset option flags. At a call site it is easy to pass a pixel-data format where a texture format is expected, or to mix up surface flags with option flags. I want texture formats to belong to `Texture`, spelled `Texture::FORMAT_RGBA8888`, and surface flags to belong to `Surface`, spelled `Surface::FLAG_COLOR_KEY` and `Surface::FLAG_LINEAR`. Every caller, including the atlas, animation and image tests, should use those names so the distinction shows wherever they appear.

The atlas surface tests build a page with `Texture::CreateTarget(64, 32, PIXEL_FORMAT_RGBA8888)` and an image with `RenderTest::MakeImage(4, 4, PIXEL_FORMAT_RGB888, ...)`. They set `SURFACE_COLOR_KEY | SURFACE_LINEAR` on the page and check that the region reports those flags through `GetFlags`, both with a full mask and with only the linear bit. Texture formats and pixel-data formats share one prefix, yet the texture-creation code still maps a `PixelFormat` such as `PIXEL_FORMAT_A8` or `PIXEL_FORMAT_RGB565` onto a texture format. That mapping is exactly where mixing the two gets confusing.

I am scoping the texture formats as `Texture::FORMAT_*` and the surface flags as `Surface::FLAG_*`. `PixelFormat` keeps its own `PIXEL_FORMAT_` values, and the asset option flags keep `SURFACE_FLAG_*`. The option parser writes its bits straight into the surface's flags, so a static_assert in the texture code should tie `SURFACE_FLAG_COLOR_KEY` and `SURFACE_FLAG_LINEAR` to the new `Surface` constants. Renaming the option flags as well is possible, but it would spread the change further without making the option/surface boundary any clearer.

I will also rework `CreateFromMemory` in the same area. It currently stages tightly packed rows and leaves the texture to pad them. It should instead stage once into the padded size and hand that to the texture as is. In this test file the change is only the renames: the assertions keep their meaning. The region takes its size from itself and its flags and pixel data from the page, and the drawing test still samples the region's pixels from offset (1, 2) in the page. The animated, image and atlas-loading tests need the same renames, and any remaining references to the old global names still need a search.